Opening a game from a PDN file leaves the board labels wrong. PDN games are read with numbered squares, and labels drawn for that notation during the read stay on the board after the game loads. With the letters notation chosen (Notation 0), the user ends up with a mix of old and new labels around the board. After opening a PDN game, the board should show exactly the coordinate labels it showed before: eight letters and eight digits in the user's own notation. The notation setting should be unchanged.

Reading a PDN game probably switches the options to numbered-square notation while the moves are parsed, then puts the user's notation back. Any redraw of the coordinates in between prints numbered labels on the surface. Nothing appears to remove them when the letters come back, so those prints stay. I still need to check exactly where the notation is swapped and which call repaints the labels during the read.

The fix I prefer is to redraw the coordinates cleanly once the read has finished and the notation is restored, wiping whatever was printed during the read. The other option is to stop every redraw while the notation is swapped. That is more fragile: any later code path that repaints during loading would bring the problem back. Restoring Opt.Notation must also happen on every path out of the read. A game that fails to parse or a cancelled dialog should not leave numbered notation active.

The test saves a short opening as a PDN file and forces Notation 0 in the settings. It then records the sorted printed texts, which should be 16. It picks the first game in DlgPdn through the modal helper and opens the file. It checks three things: the game length is 3, Opt.Notation is still 0, and the printed texts match the earlier snapshot exactly. Matching exactly catches both leftover numbered labels and missing letter labels. This needs an include for DlgPdn, the dialogs fixture, and the QPushButton and QTreeWidget headers.